The shell layer keeps its application name and UI font name inside the toolkit's DUI::Manager. It reads and writes them through SetDeviceName, GetDeviceName, SetFontName and GetFontName. Because of this, shell code and its tests (localisation, environment folders, settings store, the single-instance helper) must include and link the toolkit core just to know what the application is called. The shell should own these names itself, so it can be built and tested without the UI toolkit. Behaviour must stay the same: folders, values keys and the language-driven font switch should work exactly as they do now.

Today the localisation code pushes its font into DUI::Manager. When SetLanguage runs, it stores the LCID, builds the literal "Open Sans Semibold", and pushes it into DUI::Manager::SetFontName before calling the language-changed handler. The environment code names its data folder, database folder and user-values key after DUI::Manager::GetDeviceName, and the tests set that name through SetDeviceName. The only reason these pieces depend on the toolkit is shared global state. The toolkit is a UI concern, and the shell should sit underneath it.

I'll put a small names module in the shell. It will have setters and getters for the application name and the font name, plus a named default font constant to replace the literal in SetLanguage. I'll keep the getter names plain (ApplicationName, FontName) so the call sites read like the old ones. I considered leaving Manager as the owner and hiding it behind a wrapper, but the dependency would stay. So the shell becomes the source of truth, and the toolkit, if it still needs the font, should probably read it from the shell or be told through the existing language-changed handler. I still need to check how the toolkit picks up the font after this. The handler is still given the face string, so a listener can apply it.

Every shell test that set the device name has to move to the new setter. That covers localisation, environment, the settings store and the single-instance helper program. Meanwhile the single-instance code and its quit check (SingleInstance, IsQuitRequest) move out of the shell into the app layer. The catalog test is affected too: ReadLanguagesAndName should return what it found instead of writing into LanguageSet and the application name. When no software element is found, the caption comes back as "none" rather than "left unchanged". Whoever calls it then applies the result.

The tests should pin down a few things. Unsafe names such as "", ".." and "a/b" still give no folder and no key. Changing the application name moves the folders and the values file. SetLanguage still stores the LCID, sets the shell's font name to "Open Sans Semibold" even when it was set to something else before, and notifies exactly once. The fixtures reset the name to "Velmora" in SetUp and TearDown so that no state leaks between cases.